Looking up a channel name among the few usual short names costs more than it should. Each log line carries one of a handful of channels in no predictable order, so today's search through the usual names keeps mispredicting which one matches, about every other line. Channel lookup should stop paying that cost while giving the same codes and the same found/not-found answers as before.

Today find_usual packs the name into a short_name and walks usual_[0..usual_count_), returning at the first equal entry. The loop is short (usual is 8), but where it exits depends on which channel the line has, and that is about random, so the early return is a branch the predictor keeps missing. I want a loop that always runs over every usual entry and never branches on the comparison. I turn each comparison into a mask, all ones when equal and zero otherwise, AND it with the stored code and OR the results together. The stored short names differ, so at most one mask is set. This needs a way to tell "no match" apart from code 0, so I store each usual code plus one. Then found is zero only on a miss, code is found minus 1, and the function returns found != 0.

The other place that must change is code(), where a new usual name is added: it has to store code + 1, and usual_codes_ needs a comment saying it holds codes plus one. A test should check that code 0 is found when it is among the usual names, that a miss returns false, that names longer than short_name::most are rejected, and that a table holding all eight usual entries gives the right code for each name.